The parser accepts an [External Model] block inside a [Model] but throws its body away. It only remembers that the keyword appeared, so nothing after parsing can see the language, corners, ports, converters or port types. None of the body's own checks run when the block closes. The only error is a missing [End External Model]. The body should be read into the model's record and checked at its end, with the existing repeat and placement errors kept. Without this, malformed external models pass silently.

Today MDL carries a bool bExternalModel. HandleKeyword sets it on [External_Model] and errors if it is already set. HandleData has a comment saying the body is accepted as it stands, so data lines are dropped. MDL_EndKeyword only checks that eNext is END_EXTERNAL_MODEL. An external-model reader already exists with EXTMDL, EXTMDL_AddLine and EXTMDL_End, but the model module never calls it.

The model record needs to own the body, so I'll replace the flag with a std::unique_ptr<EXTMDL> pExternalModel. Its presence still answers "was the keyword seen", so the repeat check and the skips in CheckDriveTables, the C_comp check, CheckVmeas and the DIFPIN *_DIFF check can just test the pointer. I'd rather do that than keep a bool alongside a separate body. A second [External Model] keeps the first body and only reports the error, which is why the create goes under an else. Data lines go to EXTMDL_AddLine with bCircuit false, because this is a model body and not an [External Circuit]. At the close I pass eNext, the body, the model name and its type to EXTMDL_End. A nonzero return keeps the existing fatal "Expecting [End External Model]" path, and a zero return means the body checks have run.

I'm also adding MDL_ForgetSeriesSection, which clears gState.gpCurrentSeries. The header comment says series keywords that follow should stop filling the open model's section. Its caller probably lives in the dispatch code, and that still needs a look. Tests should check these things. A well-formed body is stored. A repeated keyword gives the "Already Defined" error and leaves the first body intact. A body not closed by [End External Model] stays fatal. Models with external bodies still skip the C_comp and drive-table checks.